Restoring a saved state should never let the plug-in read outside the block it is handed. Today, a damaged block, such as one cut off in the middle of a multi-byte character, gets passed to the XML parser, which can then read past the end of the text. Such a block should restore nothing instead. Intact states, including non-ASCII text, must load exactly as before.

Right now `setStateInformation` returns early on a null pointer or a non-positive size. Otherwise it hands the block to the framework's `getXmlFromBinary`. That reader passes its text on without checking that the UTF-8 is complete and well-formed. When a multi-byte sequence is cut short at the end, the parser reads past it. I can't change the framework, so I'll write my own reader in `restoredState` and call it from `setStateInformation`, which also takes over the null and size checks. The reader checks for the "VC2!" magic and requires more than the 8-byte header. It rejects a stored length of 0 or one above `int`'s maximum, which also catches negative values written as signed. It bounds the text by both the bytes actually present and the stored length, stops at the first NUL, and requires `CharPointer_UTF8::isValidString` over exactly that span before it parses.

The test should pin down several cases. A `copyXmlToBinary` round trip with an omega in an attribute must parse and give the same attribute back. Text with an omega written with an exact length must also parse. Text cut inside the omega, and text containing stray 0xFF 0xFE bytes, must both yield null. So must stored lengths of 0, -1 and -100, a null pointer, a block of only 8 bytes, and a negative size.